Combining prime factors into products is slower than it needs to be. The current walk visits every choice of positions and recomputes each product from scratch, even when factors repeat (for example 2·2·2·3) or a partial product already exceeds the upper bound. I want the search to skip that wasted work. The products it returns, and the order it returns them in, must stay exactly the same, because callers probably rely on that order. There should also be a test that compares the result, in order, against a plain exhaustive walk across many inputs.

Today `CFactorization::CombineFactors` keeps an array of chosen positions in which the last position advances fastest. It steps through every k-subset of the factor list, multiplies the k elements again at each step, and passes each product that fits the bounds and the multiple to `AddUnique`. Factor lists hold many equal primes, so most subsets produce products that have already been added. Nothing stops early when a prefix is already too large.

My plan is to replace it with a recursive walk that picks positions in the same lexicographic order and carries the partial product down. At each depth, an element equal to the one tried before it at that depth is skipped. What it could reach is only a subset of what its twin already reached, and the twin's subtree is visited first, so the first-seen order does not change. Because the factors ascend, once `product * element` is above `upper`, every later element at that depth is too large as well, so the loop can return. I prefer recursion over bolting these skips onto the odometer loop, because the pruning and the partial products fit naturally into a depth-first walk. The argument checks stay the same: negative k, k larger than the count, or a multiple below 1 all return nothing. When k is 0, the only product is 1. Partial products are kept in int64 and held at or below `upper`, so they cannot overflow. In `GetRandomValueNonePrime`, I also want to count the factors of the step through `GetFactorsOf` when it lies inside the table, and fall back to `CalcPrimeFactors` otherwise.

The test should state the contract directly. It uses a reference helper that walks every position choice with the last position advancing fastest, and keeps the first occurrence of each product that passes the multiple and bound checks. For n from 2 to 10000 in steps of 13, for every k from 0 up to the factor count, and for a few bound sets, including a narrow one and one that requires a multiple, the test asserts that the output equals the reference element by element.